The back-test takes the whole shared `Globals` struct. It reads and writes pieces of it scattered through the code: the probability table, the five-day window, the range volatility, the last pattern code and the up fraction. This makes it hard to see what it depends on, and hard to test or run it without the full global state. It should receive only the table it reads and the model state it updates.

Right now `BackTest` holds a `Globals&`. Its constructor builds `predictionTails_` from `globals.upprobtable`, and `processDay` writes `rangevolatility` and calls `shiftIntoWindow(globals_, day)`. `predictNext` goes through the free functions `lookUpPattern(globals_)` and `decideDirection(globals_, ...)`, then indexes by `globals_.patterncode`. So the class depends on everything in `Globals` even though it touches only two things. One is a read-only 33-entry table. The other is the evolving model: the last five days, volatility, pattern code, up fraction and direction. I'll have the constructor take a `const UpProbabilityTable&` and a `ModelState&`, store both, and call `model_.shiftIn`, `model_.lookUpPattern(table_)` and `model_.decide`. I could pass a narrower view of `Globals` instead, but that still ties the back-test to the state header. Splitting along read-only versus mutated keeps the table `const`.

The header then needs the outlook and vector includes in place of the run-results one. Whichever header defines `ModelState` probably also needs including, which needs a look. `PredictionRun` must construct the back-test from its settings' table and the outcome's model. The direction-model tests now fill a table explicitly. A test should pin down that feeding "UUUU-" still yields pattern code 30, so a day closing at its Open still counts as not up.